In diff's template output, %DSZ% and %DEZ% always come out empty, even when the command gives the ends their own zones. They should name each end's zone, with an end lacking its own falling back to the --tz zone, so templates can say where each time was read.

Today ShowDifference always fills fields 1135 and 1136 with empty text, on the grounds that the ends' zones are named only where the page's choosers name them. The CLI does know the names, though. Conversion already works out a "from" name with a free helper, FromZoneName: the --tz name, else the computer's zone name, else "local". I want diff to use the same rule, so I am moving that helper onto CliSession as AnswerZoneName and having conversion call it. Then I can add EndZoneNames. It returns two empty names when neither --start-tz nor --final-tz is given, matching a page whose choosers name none. Otherwise each end gets its own zone, or the answer zone's name when it has none. ShowDifference takes these names, with an empty default, and writes them under named ids instead of bare numbers.

A mixed case is where a test is worth having: --tz for the start and --final-tz for the end. In that case %DSZ% has to fall back to Europe/Berlin. The elapsed line should also give the real time between the two places whenever either end has a zone. So I am choosing ElapsedLineBetweenZones explicitly in that case, rather than leaving it to ComputeElapsedLine, which may not do so. The test should pin the exact output, "Europe/Berlin America/New_York 9 h 25 min".